The uninstall command removes the startup entry and settings, but it does not handle two cases well. In the first, the program file cannot delete itself. In the second, the program was installed by a package manager. Users need a clear Russian or English message for each case that says what to do next.

The kMessages table pairs each message with a Russian and an English text. The entries index by position up to kMessageCount. Right now it covers things like failing to start the taskbar reader or to connect to UI Automation. There is no text for the two ways uninstall can end without removing the binary. In one, self-deletion fails, so the user has to delete the file by hand. In the other, a package manager owns the files, so deleting them ourselves would be wrong. The package manager's own removal command is the right route. I add both as new trailing entries so existing indices stay put.

The package-manager text ends with a colon. The caller appends the actual command on a separate line, and a comment should say so. kMessageCount and the matching enum both need two more values. I still need to check that the uninstall code opens the folder with the file selected after the dialog closes, as the text promises. A test should pin the table size to the enum, and it should check that both languages are non-empty for the new ids.